With -r the outcome record only ever grows. The daemon appends one line per message taken off the queue and never trims the file, so a busy daemon can fill the disk. Today the only remedy is rotating the file from outside, and that cannot keep up when messages come fast. The daemon should bound the record itself: when the next line would take the file past a size limit, the current file becomes the one older generation and a fresh file starts. The limit should be settable with -s / --record_size and should have a sensible default.

Right now append_line opens the record with O_WRONLY | O_APPEND | O_CREAT for each line, using open_record_file, and captures a stat. It writes the line in one call. On a short write it truncates back to the captured st_size, so a reader never meets half a line. Nothing ever looks at the size against a bound, and the header comment even counts on outside rotation. I'll keep the one-open-per-line design, because that is what lets the file change under us without a signal. I'll add the check at open time. place() gains a rotated name, FILE.1, computed once next to the .running note. A small open_for_line helper opens the file, stats it, and if it is non-empty and st_size plus the line size exceeds record_limit, closes it, renameats it over FILE.1 and reopens a fresh file. renameat replaces the older generation in one step, so there is never a second rotated file.

The non-empty test matters. A line bigger than the whole bound goes into an empty file instead of first rotating that empty file over FILE.1, which is why the record stays near, not strictly under, twice the bound. The truncation size must come from the stat of the file I actually write to. If it were the pre-rotation size, ftruncate on the fresh file would extend it to the old size. So the helper hands back the size of the file it finally opened. If renameat fails, the helper returns -1 with errno set, and append_line reports that errno as it reports any open failure.

Elsewhere, main gains record_limit with the -s parsing through parse_number between min_record_limit and max_record_limit, plus help text. This file needs a declaration of record_limit, probably from a shared header, which still needs a look. Tests should pin down that a fitting line stays put, that a crossing line rotates and starts a fresh file, that a second rotation replaces FILE.1, that an oversize line into an empty file is written whole, and that a bad -s value is rejected.